The project's code is moving into namespaces (shell, playback, assisthost, common and skin). This skin test file still names the skin types unqualified, so it will stop compiling once those types move into the skin namespace. The test should keep building and keep checking the same skin-folder behaviour as before.

The skin-selection test uses the host, folder scanning and skin-file types with bare names. Other code is already being wrapped in namespaces: Startup now sits in shell, PlayListFile in playback, and callers write shell::SettingsFile and playback::Transport. The skin code is probably moving into a skin namespace in the same way, and then the bare names here will not resolve. I could qualify every use with skin::, but this file is a test that uses nothing but skin types. A single file-scope using-directive placed before the anonymous namespace keeps the test readable and covers the test-only host class defined inside it. I only need to check that nothing in that anonymous namespace clashes with a name in skin.

The fixture also builds the Skins/Blue, Red and Grey folders in a one-line loop. I'll split it so the loop body sits on its own line, which matches the brace and line-break style being applied in the other files. The body itself does not change. No new assertions are needed. The existing cases should still pass: Blue and Red apply, Grey cannot be applied, Empty has no skin file, and readme.txt is a plain file.